Today every file entry handed to the ZIP writer has to carry its full path. Packing a tree of many small files therefore holds the same long folder prefix again and again. It should be possible to name files relative to one folder and have the writer read them from there.

Right now Entry::sourcePath is opened as given with ::open, using O_NOFOLLOW and O_NONBLOCK, so every entry needs a full path. The tests expect listTree to produce m_source + '/' + name for each file, and they will now expect just the name. My plan is an Options::sourceFolder field. The writer's Job opens it once with O_DIRECTORY and keeps the descriptor, and openSource then calls openat relative to it. When sourceFolder is unset, the descriptor stays AT_FDCWD, so relative and absolute paths behave as before. I prefer a directory descriptor to joining strings per file because it avoids building a full path for every entry and anchors every open to the one folder that was opened.

If the folder cannot be opened, I do not add a separate error path. The descriptor stays negative, and the first openat fails with EBADF, which reports through the normal per-entry failure. The destructor must close the descriptor only when it is non-negative. The entry and option comments need updating. The tests must pass sourceFolder wherever they write a listed tree, including writeErrors and writeMixed, and they should confirm that listTree now yields relative names.